Building the document tree goes through UTF-16 for every document. Each title, complement and link is read from the stored text pool as a QString and concatenated into a QString caption. The tree appears to take UTF-8 anyway, so for large catalogues this extra conversion work adds up. Captions and links should be built directly as UTF-8 from stored texts, with the same visible result.

Today documentCaption clears a reused QString, appends the title and complement through Dataset::appendString, and adds the link between the " ***** [ " and " ] *****" markers. appendString copies either plainString for non-text fields or the pool's QString for text fields. The callers, the tree-building loop in CatalogueNiveau1niv and the placeCurrentRecord helper, pull the link with asString and pass QStrings to tree->append. The text pool already keeps the UTF-8 bytes for each entry, so I can avoid the UTF-16 round trip by exposing those bytes as a QByteArrayView.

So appendString becomes appendUtf8, which writes into a QByteArray. Text fields append pool().utf8(id) directly. Other kinds still go through plainString, and I convert that with toUtf8. documentCaption then takes a QByteArray for the caption and a QByteArrayView for the link, and uses plain byte literals, so the StringLiterals using-directive is no longer needed. Callers keep reusable QByteArray buffers that are reset with resize(0). They fill the link through appendUtf8 and call tree appendUtf8, which still needs a check on the tree side. Null text fields must still append nothing, and an empty link must still skip the markers. A test should confirm that captions with non-ASCII titles come out byte-identical to the old UTF-16 path after encoding.